The main window speaks only Japanese. Its menu comes from a fixed resource, and the start-up notices, the "list for another day could not be made" box and the About box all carry hard-coded Japanese text. The day shown in the status bar is fixed the same way. Other windows are gaining an English face. The main window needs a menu command that switches language, and everything it shows should follow the chosen language. A user who picks English should not still get Japanese menus, warnings or dialog text.

Today the main window class is registered with kClassName as its menu name, so Windows attaches a resource menu with fixed wording. The start-up callbacks informUser and warnUser pass the text and caption they receive straight to messageBoxSjis. warnRebuildFailed shows the file-local Shift-JIS constant kRebuildFailedText. The About box fills IDC_ABOUT_SNAPSHOT from the edition's aboutNotice and leaves the caption, the numbers line and the OK button as the resource made them. rebuildPlaces formats the day itself through dayNotice and hands statusSetNotice the finished string. That string is frozen in whatever language it was built in.

The hard part is the start-up notices. The load and the update-file reader word them in Japanese and deliver them through the informUser and warnUser callbacks. I could change those producers to take a language, but that touches the dictionary and update layers for what is really a display concern. Instead, the callbacks will translate on arrival. A short list of the notice TextIds covers no-memory, init-error, missing update file and update-error caption. For each one I compare the incoming string with textOf(id, Language::Japanese) and, on a match, show uiText(id) in the current face. Anything that doesn't match passes through unchanged, so a notice I haven't tabled still appears, just in Japanese. The rejected update file is the exception. Its text carries a line number and a reason, so it can never match a table row. When the caption equals kUpdateErrorCaption, I rebuild the whole message from gStagedUpdate.error with updateErrorText in uiLanguage(). That relies on the staged update's error being filled before the notice fires, which I should confirm in the start-up path.

warnRebuildFailed already ignores the text it is given. It just takes uiText(TextId::RebuildFailedText) and runs the caption through the same mapping, so the local Shift-JIS constant goes away. The main window needs cstring for strcmp and includes for the language, menu and update-file headers.

For the menu, the class will carry no menu name. CreateWindowExW will get a menu built in the current face by createMainMenu(). A new IDM_LANGUAGE case in mainOnCommand calls switchLanguage(window). That function probably rebuilds the menu and relabels the other windows, so that belongs in the menu and language code rather than here. The About box sets its own caption, the numbers line and the OK button from the table, and takes the snapshot notice through editionNotice with kAboutNotice. The Edition apparently stops holding a ready-made aboutNotice string.

The status bar now receives the day itself through statusSetDay(day), not a preformatted notice. That lets it reword the day after a language switch. The empty day, meaning the edition's own list, has to keep clearing the notice, which the old code handled with its explicit empty check. statusSetDay must preserve that behaviour.

Tests should pin down the mapping. Each row's Japanese text yields its English text under the English face and itself under Japanese, and an unknown string is returned untouched. The update-error caption should produce updateErrorText for the staged error, not the incoming text. The rebuild-failed box should show the table text in both faces. The About box and status day should follow a switch made through IDM_LANGUAGE.